The test fixture helper that finds where the viewer's camera puts a scene point in the window does its own GL matrix reads and gluProject call, and it hands back a bare three-double array. Tests then unpack it by index and convert to the view's Point. The helper should instead rely on the view's own projection, so tests check what the view computes, and it should return a Point directly.

Right now InWindow pushes the modelview matrix, applies gluLookAt from the viewer's eye, centre and up, and then reads the modelview, projection and viewport into local std::arrays. It pops the matrix, runs gluProject on those into a std::array<double, 3>, and returns the array. That duplicates projection math the view probably already has. The view offers Project, which returns a CVornalApplicationView::Point. If tests project by hand, they could agree with each other while the view disagrees. So I keep the camera setup and the push/pop around it, and call view.Project(p) while the camera's modelview is in place. I am assuming Project reads the current GL matrices. I still need to check that, along with whether it wants the lookAt applied first. Returning Point also means the header no longer needs <array>.

The callers change with it. WindowPoint reads w.x and w.y instead of indices. Projected now returns InWindow(p) directly instead of building a float Point from the doubles. Point is probably float-based, so some precision is lost compared with the doubles. That should not matter for pixel and depth checks, but tests comparing depths near 0 or 1 should use tolerances. The existing tests that rely on WindowPoint and Projected should still pass and pin down that the depth stays in the 0-to-1 range.